The open and save-as commands pass the file selector a bare 0 or 1 to say whether the dialog opens or saves. A reader cannot tell which is which. The calls, and the tests that check them, should say the dialog mode by name.

Right now CB_open calls GwFileSelector with 0 for the mode and CB_saveas calls it with 1. Nothing at the call site says that 0 means an open dialog and 1 means a save dialog. The file commands tests repeat the same numbers when they check the recorded request's mode. If someone swaps the two values, neither the callback nor the test makes the mistake obvious. I want the named constants GwFILE_OPEN and GwFILE_SAVE used in both places. They probably need to be declared next to GwFileSelector with the same values, so that behaviour stays the same. I still need to check that their values match what the selector expects.

The tests should compare requests[0].mode against the same names. The open test then reads as "open mode" and the save-as test as "save mode". The same pass through the tests replaces the bare mouseMode numbers with MouseMode::Measuring and MouseMode::Zoom, so that enum has to exist with matching values too. Other callers of GwFileSelector may still pass raw numbers, and I should look for them.